At least five places in the io formatting code and the runtime power and extended-precision code each take a double apart into its significand and binary exponent by hand. Each copy masks the exponent field and handles subnormals its own way. Some copies also compute floor(log2 |x|), and some strip the trailing zeros to get an odd significand. These copies can drift apart, and a subnormal or zero fix made in one place misses the others. I want one shared decomposition that every caller uses, with results and behaviour unchanged for all finite doubles.

In this file, `binary_parts` reads the bits of a double and returns a local `Binary` struct with three fields. These are the significand `m`, the exponent `e` with |x| = m·2^e, and `b` = floor(log2 |x|). For subnormals the struct holds the raw fraction, e = -1074, and b taken from the fraction's top bit. For normal numbers it holds the implicit bit ORed in, e = biased − 1075, and b = biased − 1023. `decimal_form` uses `b` to choose between the 128-bit exact path (b from -16 to 59) and `leading_digits`. `exact_in_128_bits` uses `b` to estimate g = (b·78913)>>18.

The leading-digits file keeps a near-identical `Binary` without `b` and derives b from `m` and `e` with countl_zero. The power code has its own `Parts` and `OddPart` copies that reduce to an odd significand. `Extended::from_double` repeats the field masking as well. I'm moving all of this into runtime/binary_parts.hpp. It will have `runtime::binary_parts` returning `BinaryParts{m, e}` and `runtime::odd_parts` returning `OddParts{odd, e}`. I'm keeping `b` out of the shared type and computing it the way `leading_digits` already does, as e + 63 − countl_zero(m). That way the shared header stays minimal, and the two io files use the same formula. `exact_in_128_bits` will take `b` as a separate argument.

The formula has to give the same b as before. For normal numbers m has bit 52 set, so the result is (biased − 1075) + 52 = biased − 1023, which matches. For subnormals it is −1074 + top, which matches the old top − 1074. Zero never reaches this code, because `decimal_form` returns before it, so countl_zero(0) is not an issue here. `fixed_notation`, however, accepts zero and relies on m = 0, e = −1074, so the shared function must still return that for zero. `Extended::from_double` now screens NaN and infinity with std::isnan and std::isinf before it decomposes. In `fast_pow`, `odd_parts` takes the double rather than its bits. One other file now includes bit_cast.hpp directly, probably because it was getting it transitively before.

Tests should compare shortest and fixed output on the smallest subnormal, the largest subnormal, the smallest normal, powers of two, and values just inside and just outside 2^-16 and 2^60. Those last values pin down the path boundary. Pow results for powers of two and for subnormal bases should also stay exactly the same.